TickOrderGate, the compiled frontend validator that refuses stock orders outside trading hours in tick paper trading, does not yet look or act like the Python class it stands in for. inspect.signature on validate_submission and validate_cancellation should give (order: Order, account: Optional[Account] = None) -> Optional[str], with the same parameters and annotations as the Python version. The instrument-type check and the ".XSHE"/".XSHG" suffix checks should also follow Python semantics exactly: `!=` as Python evaluates it, truth as an if-test reads it, and errors passed through unchanged. Then tools and callers that inspect or depend on this validator see no difference.

Today validate_submission does its tests through pybind11's object API. The type test is `!instrument.type.equal("CS")`. That goes through the Py_EQ rich comparison with its identity shortcut and then negates the result, which is not what Python's `!=` does: Python calls `__ne__` itself. If the type is something with its own comparison, such as an enum member or a str subclass, the two can disagree. The suffix tests call `endswith(...)` and take `.cast<bool>()`. pybind11's bool caster is not Python truth. It fails on a result that only has `__len__`, and it raises a cast error where Python would raise or propagate the original exception. The time-window tests wrap the bounds in the `bound` helper and use pybind11's `<=` and `<`. Those give the right answer for ordering, but they still go through a different path from the others.

I want every test to read the way the Python source does. I'll add a small `compare(a, b, op)` that takes the result of PyObject_RichCompare and then its truth through orbisto::truth, so `!=` calls `__ne__` and any exception passes through as raised. `within(start, t, end)` is `start <= t < end` spelled as Python's chained comparison: two compares joined with short-circuit `and`. `ends_with` calls the method through orbisto::call_method on an interned "endswith" name and takes the truth of whatever it returns. The literals ".XSHE", ".XSHG" and "CS" become interned module-lifetime objects, so each check stops building fresh strings. With compare in place, `bound` has no use left and goes. The refusal logic must not move. A stock order outside both [morning_start, morning_end) and [afternoon_start, afternoon_end) is refused, and for ".XSHE" the late window late_start <= t <= afternoon_end, with `<=` on both ends, refuses as well. The short-circuit order stays as is, so `endswith(".XSHG")` is only asked when ".XSHE" is false, and the late-window check only runs for orders not already refused.

For the signature side, the PyClass helper now wraps def and def_init functions so that inspect.signature sees their py::arg names and defaults, and it offers annotate() for annotations. annotate() only accepts members defined by def or def_init. Both checks are defined with def, so I annotate them right after defining them. To build the annotations I need Order, Account and Optional as objects, not just module attributes. So in the module init I keep them in locals, then assign them to the module and reuse them. The return annotation is Optional[str]: I subscript Optional with PyUnicode_Type rather than importing builtins. I take no annotation for self, matching the Python methods.

I'm giving both methods the same py::dict. I still need to check whether annotated() copies it. If it doesn't, one method's `__annotations__` is the same object as the other's, and mutating one would show in both. A copy per call is cheap if that turns out to be the case.

One alternative is to keep pybind11's operators and patch only the `!=`. I'd rather route everything through one helper, so that every if-test in this file reads the same way and future checks copy the right pattern.

Tests should pin down several things. inspect.signature of both methods, including defaults and annotations. A call with bad arguments raising Python's TypeError. An instrument type whose `__ne__` differs from `not __eq__`. An order_book_id whose `endswith` returns a non-bool, or raises, with the exception reaching the caller unchanged. The boundary times: morning_end and afternoon_start exactly, late_start exactly for ".XSHE", and afternoon_end exactly for both exchanges, which is outside the afternoon window and so refused either way.